When a window is exported to a vector file (SVG or PDF) instead of a bitmap, the standard controls do not come out as clean vector shapes. The style draws scroll bar and spin arrows through a bitmap, so in the file they are small pixel images and not crisp triangles. A scroll bar's trough is a two-colour pattern that SVG readers render differently from each other, and sometimes wrongly. Vector exports should show arrows as real shapes and troughs as one plain colour, so the file looks the same in every reader and at any scale.

The proxy style in this file only adjusts sizes today. Everything else passes through to the base style. That style paints the arrow indicators (PE_IndicatorArrowUp, Down, Left, Right) from a bitmap, and fills the scroll bar add and sub pages with a dithered brush of the light and window colours. On screen and in a raster print both look fine. Other parts of the program are getting a Paint_At_Zoom path that draws the window through any painter, including SVG and PDF ones. Through that path the arrows arrive as embedded pixmaps and the trough arrives as a pattern fill, which SVG readers handle in different ways.

The shared helper Paints_Vectors tells whether the painter's engine is SVG, Pdf or Picture. I will branch on it in drawPrimitive and drawControl, so the screen rendering stays exactly as the base style draws it. One option would be to replace these elements everywhere, but that would risk small pixel differences on screen for no benefit. For the arrows I will draw a triangle polygon whose geometry comes from the option rect. It is sized from the smaller side, with a border of one fifth and an even-sized square, and centred by translating to the middle of the rect, less one pixel up and left. Filling with the same pen and brush colour gives a solid shape. A disabled arrow keeps the engraved look: first a light copy offset one pixel down and right, then the triangle in the mid colour. I will return early when size is 1 or less, so a degenerate rect draws nothing.

For the trough I will fill option->rect with the channel-wise average of palette light and window, which is roughly how the dithered pattern reads to the eye. A pressed page (State_Sunken) still goes to the base style, because that state is drawn differently and is not the pattern. I will guard against null option and painter before calling Paints_Vectors, since it dereferences the painter.

The file needs QPainter, QStyleOption and paint_cache.h for the helper. To test, I would render a window with a scroll bar and a spin box into a QPicture or SVG generator. I would then check that the arrows come through as polygons and not as images, that the trough is one solid fill of the averaged colour, that disabled arrows draw two polygons, and that a raster render still matches the base style.